The forest scene hard-codes its beat rate as a bare literal. Its camera also repeats the same projection set-up, a 40° field of view at a fixed 4:3 aspect, that other scenes repeat too. Both should come from shared definitions: the beat rate should follow visibly from the section rate, and the aspect from the screen size. The rendered frames must not change.

Right now `FOREST_BEAT_RATE` is the literal 1.7752529735487306, and the comment above it says it means eight beats per section. Nothing in the code ties it to `FOREST_SECTION_RATE`, so a reader cannot check it and an edit to one would not follow the other. `forest_camera` resets the projection matrix, calls `gluPerspective(40.0, 4.0 / 3.0, 1.0, 200.0)`, and then resets the modelview matrix. The bump and projector scenes do the same by hand, with their own aspect spelled either 4.0 / 3.0 or 1.3333333333333333.

I'll write the beat rate as `8.0 * FOREST_SECTION_RATE` and static_assert that it equals the old double exactly. That keeps the frames pinned, since a product can round differently from the literal. In the camera I'll call the shared `load_perspective` with `SCREEN_ASPECT`, which needs `gfx/screen.h` included. I assume that helper keeps the same near and far planes of 1.0 and 200.0 and both identity loads, and I still need to confirm it does. I also need to check that `SCREEN_ASPECT` evaluates to exactly 4/3. The frame-hash tests should then show the forest scene unchanged.